The tags view merges a new tree in slices on a fixed 15 ms timer of its own. That ignores how much of the GUI thread's time other work on it already uses. The merge should take its share of the thread's shared time bound, as the other sliced work does. Tests still need deterministic, machine-independent slices.

Today the panel keeps a static millisecond value, kMergeSliceMs by default, that tests can lower to 0 through setMergeSliceMs. It passes that value to TagsView::mergeInSlices. The view times each slice with a QElapsedTimer against that figure and resumes through a single-shot QTimer. The result is that the merge picks its own budget and its own turns, without regard to the GUI thread's scheduler. The view is moving to an xqwidgets SliceClient: the first slice gets a reader's budget, and later slices get deadlines from the scheduler. With that, a millisecond count means nothing to the caller. All that remains to choose is timed versus untimed. I am not keeping an int that is ignored, because that would leave a misleading knob in place.

So the panel holds a plain bool, g_timedMerge, which is true by default. setTimedMerge replaces setMergeSliceMs, and the panel passes the bool straight through. kMergeSliceMs goes away. The alloc-sweep test turns timing off, and the tag-view tests and the fuzzer pass false. The bench drops its 20 ms figure and uses the default. The bad_alloc handling around the merge call stays the same. Tests should pin down that untimed merges still take several event-loop turns with the same steps on every run. They should also check that a superseding merge still ends the first one where it stands.